The demo database fill only populates the registries (customers, sellers, users and the like) and then stops. Anyone opening the demo finds no trips, kits and pads, stock, settlement or finance records, so those screens are empty and cannot be shown or tried out. The demo fill should go on to create those operational records as well, at the requested scale and in an order where each part can rely on what came before. A failure in any part should still report its error.

Today the fill routine seeds the registries through a chain of steps and finishes by inserting a second user, VENDAS, linked to seller 4, returning whatever that insert returns. Nothing beyond the registries is created. The helpers it uses, `run`, which executes one statement and keeps the database text plus the first 300 characters of the SQL as the error, and `BatchInsert`, which groups rows a thousand per statement, live in this file's anonymous namespace, so no other file can reach them.

I want each operational subsystem in its own file rather than growing this one without end, so those two helpers have to move somewhere shared. I'm putting them, unchanged, as inline definitions in a small header in the `DemoData` namespace, and including it here. Inline keeps them header-only with no extra translation unit, and keeping the same names means the existing calls in this file still resolve without edits. A second copy of each helper per file would work but would let them drift apart.

The VENDAS insert then becomes a check that returns false on failure, and the function ends by calling `fillTrips`, `fillKitsAndPads`, `fillStock`, `fillSettlement` and `fillFinance` in that order, joined by && so the first failure stops the chain and leaves its message in `error`. Those functions still need declaring, probably in the shared header or the module's public header, and each new file has to be added to the build. A test should fill at a small scale and check that every subsystem's tables get rows, that a failing statement surfaces its text, and that rerunning does not duplicate VENDAS.